Our test files mix two styles: some pull names into scope with file-level using-declarations, such as `using nlohmann::json`, while others write the namespace out. In the unassociated scenario test the `json` alias hides where the type comes from. Each test file should spell out namespaces at the point of use, keeping only the `Texts` alias, so they read the same way.

This test file declares `using nlohmann::json;` at the top. `World` and the `Scenarios` test then refer to plain `json` for the scenario parameter, the world document built from `tztest::TestData("unassociated.json", "world")`, the subclient loop variable, and the scenario loop in `TEST(UnassociatedTest, Scenarios)`. I plan to drop the declaration and write `nlohmann::json` in each of those places. The `Texts` alias for `std::vector<std::string>` stays, because it is a local shorthand and not a pulled-in name. The same cleanup runs through the other test files: `tzplatform::LogCapture`, `tztest::DbRows`, `tztest::Members` and `tztest::LinesAre` get written out in full.

I could have kept the alias and changed nothing here, but then this file would be the odd one out. Qualifying each use costs only a few characters, and it makes clear the type is nlohmann's. Behaviour does not change. The thing to confirm is that no other unqualified `json` remains in this file, though the build would catch it anyway. The existing scenario test is enough to check the result; it needs no new assertions.